The thumbnail strip's benchmark reports a cold page build as one number, so when the first build is slow there is no way to tell whether the time goes into decoding one photo, decoding the whole page on the cache's workers, or listing the folder. It also gives no sign of whether an unchanged tick lists the folder again. The wanted result is a benchmark that breaks the cold build into these steps, counts folder listings per unchanged tick next to decodes, and says in its header that the cold build includes listing the folder.

Right now the benchmark times the cold page build, the unchanged tick, the folder listing alone, and the old full-decode tick. BM_UnchangedTick counts decodes by comparing strip.host.cache->decodes() before and after the loop, and it records the longest event-loop block. The header says the first build has "nothing decoded yet." In practice the window opens on the folder with nothing listed either, so that wording hides part of what the cold number covers.

To see where a cold build's time goes, I want steps that can be set side by side. The first is one 6000 x 4000 JPEG decoded to a thumbnail on this thread, using decodeThumbnail on a0.jpg. The second is the page's Photos pictures decoded through a fresh ThumbnailCache: prefetch the paths, then get each one with a QtEventPump so the workers' results get delivered. The third is the existing BM_FolderListing. I put the two new benchmarks just before it and give all three a single comment. Comparing the page time with five single decodes shows how much the workers overlap. Comparing it with the cold build shows the listing's share and whatever else the build does.

BM_PageDecodes has to use real time. Its work happens on worker threads while the main thread waits in the pump, so CPU time on the calling thread would understate it. BM_OneThumbnailDecode runs on the calling thread, so the default timing is fine there. Each iteration builds a new cache with DefaultCapacity and ThumbsPerPage. Otherwise, from the second iteration on, get would return cached images and the loop would time lookups rather than decodes. Five iterations keep run time reasonable given how large these decodes are. DoNotOptimize on cacheKey keeps the result from being thrown away.

For the unchanged tick I read strip.host.listing->listings() after load, the same way decodes are read, and report the difference as a "listings" counter. An unchanged folder should give zero, just as decodes should. I set the counter directly instead of going through report, because report's signature only covers decodes and the block time. The header's counter line also needs to mention listings.

What this pins down is mostly observational. The unchanged tick should show zero listings and zero decodes, and the step timings should roughly add up to the cold build. The listing counter is something I expect the listing object to expose, so that accessor still needs to be checked, along with pictureFolder().dir and the path naming "a%1.jpg" that the photos are created under.